Solution files can be named with control characters, such as a line break or a terminal's escape sequence, and the main window shows those names raw today. The window title comes out split across lines or carrying escape bytes, and the File menu's recent-file entries look garbled. The title and the recent-file entries should show such names the way the log writes them, with a line break as \n and an escape as \x1b. Choosing a recent entry must still open that very file, so the file's real name and path have to be kept apart from what is displayed.

The main frame builds its window title from the open document's name, in the form "name - Parvelle". It builds the File menu's recent-file actions from the stored paths, each as "&N " followed by the path. Both probably take the raw string as it is. A name holding "\n" or "\x1b[31m" therefore reaches Qt untouched: the title bar breaks or shows junk, and the menu entry does the same. The other views (the tree page, the from/to list, the project dialog, the FTP tree, the name label and the note bar) are getting the same treatment. So there is probably one escaping routine, the one the log uses, that both the title and the menu text should go through.

The obvious shortcut is to clean up the names in the recent-files list itself, or when the file is saved. That would break reopening, because the MRU entry must still resolve to the real path with the line break in it. So I escape only at the point of display. Routing ID_FILE_MRU_FIRST + n keeps using the stored path, not the action text. Only the name part of the entry is expected to appear escaped; the test compares the whole entry against "&N " + folder + escaped name + ".dat".

A few edge cases. The "&1 " prefix is a mnemonic, so any '&' in a name probably still needs the menu's own handling. That is separate from control-character escaping, and I leave it as it is. The order of the recent files matters too: after opening the second file, it becomes "&1" and the first becomes "&2". The title also has to update when a second document opens, not only at startup.

The test should create two solution files in the projects folder, one named "line\nbreak" and one "esc\x1b[31mred". It starts the app on the first and checks that the title reads "line\\nbreak - Parvelle". It then opens the second and checks the new title. It collects the File menu actions starting with "&1 " or "&2 " and compares them to the escaped full paths in MRU order. Finally it routes ID_FILE_MRU_FIRST + 1 and confirms that the loaded root's name is the raw "line\nbreakRoot", which proves the menu entry opens the real file.